When a Status or Get Controller Info request is waiting for its reply and another command such as a repeat of 204 goes out, the decoder mishandles that command's echo when it arrives after the reply. The result can be a phantom reply in progress, or later Status reads that go wrong. A reply should answer only the oldest pending request. Anything sent behind it should still be expected as an echo once the reply's bytes are done, so the next Status reads correctly.

The echo tests already cover a carriage return that closes an earlier answer. They do not cover a command queued behind a pending reply. My guess is that the decoder treats a finished reply as the end of everything outstanding, or that it reads the trailing FA F0 00 CC 0D as the start of another reply. Either would leave statusReplyInProgress or infoInProgress set, or misparse the Status that follows. The rule I want is that a reply consumes only the head of the queue, and whatever was sent after it stays queued as an expected echo.

I'll write one table-driven test over both requests: onStatus, whose fixture is kFastReply, and onGetControllerInfo, with its FD reply bytes. Each run asks, then repeats "204", feeds the reply, then feeds the repeat's echo. After that both in-progress flags must be false. Two further Status round trips must each decode through expectFastStatus, so I can see that nothing stale carries over. The end-to-end bare-line test should probably get a matching Status-then-repeat ordering.